Stopping the polling workers does not reliably end a reading worker's wait for the next record promptly. The current wake-up can be missed or can go unnoticed, so a retired reader may sit out its whole record wait. Retiring a generation should end that reader's wait at once, every time.

Today, `stop_workers` retires the generation and then calls `System_Mod::SYS_MOD_Queues().wake_waiters()`. The hope is that a reader blocked in `SYS_MOD_Wait_For_Data(kRecordWait)` wakes and looks at its generation again. Nothing the wait itself checks has changed, though. If the notify lands before the reader starts waiting, or the wait re-sleeps, the reader probably stays blocked until `kRecordWait` runs out.

My plan is to give each generation its own stop flag. `PollingWorkers` holds it as a `shared_ptr<atomic<bool>>`. `begin_generation` sets it to true and swaps in a fresh one, both under the mutex. The reader captures its flag when it starts, and the wait receives it, so a stop request is state the wait sees rather than only a notification.

I use a shared pointer rather than a plain member because the retired reader still holds its flag after the swap. Meanwhile the next reader gets a clean false flag. `run_data_read` calls `begin_generation` twice, once through `stop_workers` and once directly, so it must fetch `reader_stop()` after the second call. The system module's wait and its wake-up entry point need matching changes, which I still need to look at.

Tests should pin down three things. A blocked reader returns promptly after `stop_workers`. A stop raised before the wait begins ends it immediately. A new reader is never stopped by the old flag.